Several screens each build their text labels with their own local helper: one called centredLabel, one label, one addLabel. Each sets the font, colour, alignment, frame and sometimes word wrap in its own way. The result screen in this file is one of them. These near-duplicates drift apart in small ways, such as whether the label is shown or whether it wraps. A change to how labels look then has to be made screen by screen. I want this screen, and the others like it, to use the project's one shared way of making labels. The screen should look and behave exactly as it does today.

Today setupUI in ReminderViewController calls a local centredLabel(parent, text, top, height, size, colour) three times, for the headline, the note and the hotline. That helper creates a QLabel and sets util::systemFont(size). It centres the text, turns on word wrap, applies the colour through platform::setTextColor, and places the label at full parent width via platform::setFrame. It works, but it is one of several copies across the UI, and each copy has a slightly different signature and slightly different behaviour. The fix is to route label creation through the shared util::makeLabel in core/util/ControlFactory.h. It takes a parent, a frame, text and a util::LabelStyle with size, color, alignment and wordWrap fields.

I keep a tiny local function, line(size, colour), that returns the style: centred with wrap on. This screen's lines need wrapping, so passing four designated fields at each of the three call sites would repeat the same choice three times. I don't keep a wrapper that takes the frame as well. The frame is the part that really differs between lines, and keeping it visible at the call site makes the chain of lines, each stacked below the previous one's bottom, easier to follow. I read view()->width() once into a width variable so that each frame is spelled out the same way. The previous code read parent->width() inside the helper, so the geometry stays the same.

Edge cases are worth a look. Word wrap must still be on, because on failure the note is produced by platform::shownText(m_msgStr, 60, 2) and can run to two lines. The font size was an int before and is now a double. The object names "headline" and "note" must survive. Tests should check those labels' text, centred alignment, word wrap, font size and frames.